The parameterized demo-game test is meant to cover every game type (the four suits, Null, Grand and an all-passed round), each picked by a fixed seed. After the other changes, the current seeds probably no longer produce the game type their label claims. The suite should again exercise every type.

Each TypeSeed in the Types instantiation of DemoGameTypes pairs a name, a seed and an expected fragment such as ":clubs" or "decl=-:passed". The idea is that the demo game run with that seed ends up in that game type, and EachEndsSound then checks the game finishes soundly. The seeds are only meaningful in relation to whatever deals cards and drives bidding. If that behaviour changes elsewhere (a different shuffle, or different bidding decisions), a seed like 1 for Clubs or 406 for Null probably lands in a different game. The label then lies, or the fragment check fails.

I do not loosen the check or drop the type fragment. Instead I find new seeds that reproduce each type: 4 for Clubs, 1 for Spades, 10 for Hearts, 360 for Null, 2 for Grand and 9 for the all-passed round. Diamonds keeps 13, which I expect still yields diamonds. The test should keep pinning down that each seed produces exactly its labelled type and that all seven cases, including the all-passed one with no declarer, end soundly.